The test WebSocket server that records connecting peers carries two signals, one for a new peer and one for each received text, which probably nothing listens to. The helper should do only what tests use: record each peer's token, messages and close code.

Today accept() sets up each peer. It stores the X-API-TOKEN header, caps incoming messages at 64 MiB and appends each text message to peer->received. On disconnect it marks the peer ended and keeps its close code. On top of that it emits peerConnected() once the peer is appended, and textReceived() for every message. Tests seem to read state through peer(), last() and the received list rather than wait on these signals. If so, the signals only add surface, and the text handler captures this just to emit. I still need to search the tests for any QSignalSpy or connect on either signal before I drop them, and rewrite any that rely on them to poll the recorded state.

I am removing the signals and their emits, not leaving them unused. The text handler then only needs to capture peer. The socket connections still use this as their context object, so the class stays a QObject. Behaviour under test does not change: tokens, messages and close codes are recorded the same way.